When an order file is opened, the window gives no sign of which of its rows were already printed in earlier sessions. An operator can print the same labels twice, or skip a line thinking it was done. After loading an order, the window should show what the print journal knows about it, with a line over the grid and marks on the rows. That history should only be tied to the exact order file that was read, and supplier, and it should vanish when the order is cleared.

Right now `onOrderPathChanged` fills the grid and reports the load. `showHeader` keeps only the numeric order number in the session. `clearOrder` resets that number and the last selected row, and no other session field. The journal has no way to tell which file, which bytes or which supplier the window is showing. So it cannot match earlier jobs to this order, and it cannot tell that a same-numbered order has changed.

I plan to keep three things in the `Session`: the order's file path, the SHA-256 of its bytes, and the supplier name. The supplier name is taken in `showHeader`. The path and hash are set only when the load produced items. The hash comes from `journal::orderFileSha256`, and an empty hash means nothing usable was loaded. A hash rather than the number alone is what lets a later lookup mark rows printed under another version of the order. Then `showOrderJournal` runs after `report`, so the marks and the journal line follow the grid. That call also happens on a load with no items, so it needs a look to confirm it copes with empty fields. `clearOrder` has to empty all three fields and blank the journal line, or the history of the old order stays on screen.

Tests should pin down four things:
- clearing empties the three fields and the line
- a load with items records the path and the hash of its bytes
- a load with no items leaves them empty
- the supplier name follows the header